The route chart shows each hop's annual rain as a small mark on the rain axis, but it never shows the route's rain as a whole. So nobody can see whether the route's rain unavailability meets the route's availability objective. The sweep chart does not show that objective either.

The route chart should show the route's total rain as its own column, with its own table row and verdict line. It should be judged against the availability objective only when every hop is current. The sweep chart should gain the objective and rain wording when an objective exists.

Right now this file holds the whole chart layer. That includes the formatting helpers (number, percent, onLogAxis, logFloor and a NaN constant) and the full sweepChart with its helpers stoppedBands, sweepRow and addOwnPoint. In routeChartContent, addRouteBar draws each hop's outage bar and pushes a per-hop "Rain, annual" mark on the right axis. The route itself only gets a "total" table row and a verdict sentence about its outage. The route's rain is never added up, shown or judged anywhere on this chart.

The missing piece upstream is a route-level rain figure. I plan to have routeChart sum the hops' rainAnnualPct into an OutageJudgement on RouteChart. It counts only bars with a value of zero or more. The sum is judged through a new rainJudgement that takes a plain number, and only when the chart is complete. It is flagged negligible when every hop sits at the method's lower limit. routeChart also fills rainWords. With that in place, the chart side only needs to render it.

The sweep chart is also going to take the availability objective. It will mark the objective on the rain axis, label runs where rain is negligible, and add a rain line to the verdict. That makes it large enough to live in its own file. So I take sweepChart and its helpers out of this file rather than grow it here. Both files then need the same formatting helpers. Copying them would let "-" for non-finite values and the "%.6g" percent format drift apart, so I move them into a shared chart_values header and pull them in with using-declarations. decibels stays local because only the waterfall uses it.

For the route, a new addRouteRain runs at the end of routeChartContent. It does nothing when the judgement has no outagePct, so routes with no hop above the rain frequency look exactly as before. Otherwise it adds a "Route rain" category and sets the right-axis title. It then picks a word, in order of precedence: "negligible" first, then "incomplete" when not every hop is current, then the verdict word when there is an objective, else "not judged". The role follows the same logic. An incomplete route gets Stale. A complete route with a verdict gets Meets or Misses. A complete route with no objective keeps plain Rain. A negligible figure draws a zero-height bar, so the method's floor is never shown as a real result, and the table says "negligible" instead of a number. The objective mark goes on the right axis across that column only when an objective exists. A table row "Route / rain" is added, and the route's rain words are appended to the verdict on a new line.

Elsewhere, the hop-based rainJudgement becomes a thin wrapper over the numeric one, keeping its early return and its margin-needed step. SweepWindow carries the objective through to the point words. The existing tests switch to sweepChart(sweep, std::nullopt). Without an objective, the sweep chart must have no labels and no right-axis marks.

Tests should pin down the route column across the cases:
- meets, giving Meets;
- misses, giving Misses;
- no objective, giving "not judged" with the Rain role;
- an incomplete route, giving "incomplete" with Stale even though the objective is met;
- a negligible sum with an objective, worded "negligible" with a Meets role.

For the sweep, tests should check the availability objective mark on the right axis, the "Rain negligible" label placed below every rain figure, the verdict's rain line, and that without rain only the two original marks remain.